During a crash report upload, the progress bar shows text like "sent / total, time left". For larger dumps this text no longer fits the bar and gets cut off. The time left is also always given in minutes and seconds, so a long upload reads as something like "1066:56 left". The bar should always show the whole text, for every dump size, including under display scaling. The window should grow if the row needs more room. Times of an hour or more should be shown as hours:minutes:seconds. Users need the full figures to judge how long an upload will take.

Today `onUploadProgress` returns early when `m_uploading` is false or `bytesTotal <= 0`. Otherwise it sets the bar's value and a format string from `progressText`. `progressText` computes whole seconds left, rounded up, from the fixed `sendRateBytesPerSecond`. It writes "N s left" below 60 and "M:SS left" from 60 up. Nothing ever adjusts the bar's width to its text, so the bar keeps whatever the layout gave it. A large total, with more digits and a long time, overflows that width and the style clips it. There is no hours form either, so the minutes count simply grows.

I'll first pull the time formatting into a helper in the anonymous namespace, next to `sizesText`. It takes bytes left and returns "30 s left", "30:11 left" or "2:05:11 left", with zero-padded minutes and seconds. The seconds value becomes a `qint64`, keeping the same round-up. `progressText` then just joins the sizes text and the time text. It still clamps bytes left at zero, so a finished upload reads "0 s left".

For the width, eliding the text would defeat the purpose, and a generous fixed minimum width would be wrong at some size or scale. Measuring on every progress tick would make the bar and window jitter as digits change. So I fit once per request size. I keep `m_progressTotal` and refit only when `bytesTotal` differs from it. The widest text for a request is reached at the start: the sent figure, built with `sizesText(total, total)`, has as many digits as the total, and time left is largest when nothing is sent. Fonts are often proportional, so I replace every digit with the widest digit of the bar's font before measuring. I add room for the style's inner margins: two spaces plus a few pixels.

I only ever raise the bar's minimum width, never lower it. Then I activate the dialog's layout and read its total minimum width. If that exceeds the dialog's minimum width or current width, I raise the minimum or resize, and never shrink. A smaller later request therefore keeps the wider row. That is acceptable, because it avoids the window jumping about between uploads.

The drawing and fitting code moves into a public `showUploadProgress`, which still ignores totals of zero or below. `onUploadProgress` keeps only the `m_uploading` guard and calls it. Making it public lets a test drive the bar without a real transfer. The header needs the declaration, the private `fitProgressRow`, and the new member initialised to zero.

Tests should pin down `progressText` for bytes, KB, MB and multi-hour sizes, including half-sent and done cases. That covers the hour form with padded minutes and seconds, and an hours value above 99 for a 3 GB dump. A second test should open the dialog at its minimum size, switch window mode, and call `showUploadProgress` at several points of each total. For each point it should check that the bar's text equals `progressText` and that its measured width fits the bar's contents rect. That test should also run with `QT_SCALE_FACTOR` set, and confirm the scale actually took effect.